Drawings whose entities switch colors often, such as layers interleaved in the file or hatch borders next to text in another color, paint slowly. Each time the color changes, the pending lines and dots are sent to the painter, so an alternating drawing produces thousands of tiny draw calls, each with a pen change. Lines and dots should go to the painter in a few large calls however the colors alternate. Fills and text must still appear in drawing order relative to everything painted before them, and the per-pixel dot thinning must keep working.

Today the pass keeps one pending buffer of lines and one of dots, plus a single `color_` and `haveColor_`. `setColor` returns early only when the color is unchanged. Otherwise it calls `flush()`, which sets the pen and issues `drawLines` and `drawPoints` for whatever has accumulated. A drawing that goes red, blue, red, blue therefore pays a pen switch and up to two painter calls per entity. The buffers also flush once they reach 8192 entries, and that cap is a reasonable size for one call.

The fix is to keep one pending batch per color. A `Batch` in the owning class holds a color and its own line and dot vectors. These replace `lines_` and `dots_`, so the header changes with this file. `setColor` then selects a batch instead of flushing. It keeps the current batch if the color matches. Otherwise it scans the active batches for the color, and only if none matches does it take a new slot. The vector of batches lives in the owner, and its batches are cleared, not freed, by the `Pass` constructor, so allocations carry over from one paint to the next. I considered one map keyed by color, but a linear scan over a small bounded array is cheaper for the handful of colors a typical view uses, and it keeps the memory reuse simple.

The bound is `kMaxBatches`, 64. When every slot is used and a new color arrives, I flush everything and start over, so a drawing with hundreds of colors degrades to roughly today's behaviour rather than growing without limit. The 8192 cap becomes per batch: `dot` and `segment` paint only the batch that filled up, through `paintBatch`, and leave the others pending. Painting a batch early only moves its primitives ahead of other line work, so it cannot break order against fills or text.

The cost is ordering. Lines of different colors no longer reach the painter in drawing order, so where two colored lines cross, which one lands on top can change. For thin vector work I accept that. Fills and text are different, and `flush()` has to run before each of them. I still need to check that the fill and text paths call `flush()` first, and that the end of the pass calls it too, now that it paints every active batch. `flush()` resets `current_` to -1, and `batch()` indexes with `current_`. The old code silently used color 0 when no color had been set; the new code would index out of range. So I have to confirm that every path reaching `dot` or `segment` calls `setColor` first, including a path that resumes line work right after a fill or text has flushed.

Dot thinning is unaffected. The pixel bitmap in `pixels_` is still shared across all colors, so a pixel already marked by one color skips dots of any other. That matches today's behaviour.

A test should draw entities that alternate between two colors and check that the painter receives one pen change and one call per color, not one per entity. It should use more than 64 distinct colors and check that every primitive is still painted in its own color. It should interleave a fill between lines and check that lines set before the fill are painted before it. It should also push past 8192 lines or dots in one color and check that nothing is dropped.